Two routine libraries each carry their own private copy of the code that walks a form's Controls collection and returns its controls in order. The copies are identical, so any fix must be made twice. The frame layer should provide this walk once, for any collection, and both libraries should use it.

Both copies of formControls do the same thing today. They fetch the form's Controls member, read its Count, and call frame::element for each index from 0 up to one less than Count. The frame library already has element and upperBound for control arrays, so a collection walker belongs beside them. I split it into two pieces. collectionItems takes any collection object, uses its Count, and reads its default member from index 0. formControls is then a single line that fetches Controls and passes it on. That gives other collections the same walk without tying it to forms.

I also reserve the vector's capacity up front. A negative Count would turn into a huge size_t, so I clamp it to zero first. With a zero or negative Count the loop body never runs, so the result is simply empty. Errors from get or element still propagate as they do now, and callers that wrap the walk in ContinueOnError keep their current handling. The header needs declarations and comments for both functions. The two anonymous-namespace copies go away, and their call sites switch to frame::formControls. A test should check that the order and count match the collection, that a zero Count yields an empty list, and that a negative Count does not throw a length error.